The window-to-fight link that turns result pages and forwards input to the battle has no test. A click on the result panel should advance to the next pending page, or close the panel once no page is left. The 'A' key should switch on auto-attack, and stopping the link should halt the fight. Without a test, regressions in these paths go unnoticed.

The test depends on how the result panel turns pages, so I look at `CFight::RunResultPanel` first. Today the page-turn step (take the first entry of `bPagePending`, copy `Pages[p]` into `ResultText`, clear that flag, reset `bNextPage`) is written twice. One copy sits inside the branch that draws the victory panel. A near-identical `else if (bNextPage)` copy runs when `pBack` or the panel surface is missing. I move a single copy ahead of `DrawScreen`, so it runs each pass whatever surfaces exist. The copies could otherwise drift apart. The level-stat formula is duplicated the same way: base row plus level times that level's row. `StatAt` reimplements it, while a file-local `LevelValue` serves `CFightChar::Init`. I export it once as `FightLevelValue` and make `StatAt` forward to it.

The test should fix what a click does with `bResultShown` set. With a page still pending, the click should raise `bNextPage` and keep the panel open. With nothing pending, the click should clear `bResultShown`. An 'A' key-up with an active NPC should set `bAutoAttack`. `StopRunning` should clear `bRunning`, and `Run` should then return 0. The null-fight edge case matters too: a link built on nullptr must report that it is not running.